Hosts that receive one of our controls can't find out what class it belongs to: which coclass it is, its default interface, or the event interface to connect to. They need to query a control for its class description, as they would with any COM-style object.

Control already implements IDispatch, IConnectionPointContainer and IControl through the Object<...> base. GetTypeInfo describes a single interface, and FindConnectionPoint needs the caller to know the event IID in advance. The control's ControlClass probably already carries a coclass pointer (m_class.coclass). So the data is there, but nothing exposes it. The gap is an interface. I'll declare IProvideClassInfo next to IDispatch in the automation headers, using the standard IID B196B283-BAB4-101A-B69C-00AA00341D07, with one method, GetClassInfo(const CoClassInfo**).

Instead of a separate helper object, I add it to Control's Object<...> list. That way QueryInterface on any of the control's interfaces returns the same identity. GetClassInfo returns E_POINTER for a null out-pointer. Otherwise it hands back m_class.coclass with S_OK, and no reference is taken because the coclass data is static. The existing InterfacesShareOneObject test should QI for the new interface and check that the pointer equals &kCoClass. It should also confirm that unrelated interfaces still give E_NOINTERFACE.